The benchmarks only time dehazing on synthetic hazy scenes, so we have no measure of how the CPU pipeline does on a real photograph at camera resolution (about 12 MP). Please add a benchmark that dehazes the shared sample photo scaled to that size. Its path should come from the VANTOREL_BENCH_PHOTO environment variable, or from a build-time default. When no photo can be read, the benchmark should report that clearly rather than fail silently. Separately, the reference-filter comparison benchmark has to keep working now that the reference filters are no longer switched on through a global toggle.

Today the benchmark file measures DehazeCPU on HazyScene pictures. BM_DehazeCPUReference gets the slow reference path by calling UseReferenceFilters(true) around the loop. That global atomic switch is going away. The reference adapters are moving out of filters/ into a standalone reference_filters.h, and the pipeline is probably being driven through an EdgeFilters table. So the reference benchmark has to call ReferenceDehazeCPU directly, and the include has to point at the new header. It still pins VANTOREL_THREADS to 1 and unsets it afterwards. Calling the entry point explicitly is cleaner than toggling global state anyway: nothing can leak into the next benchmark if one aborts halfway.

For the photo benchmark, synthetic scenes have smooth, predictable statistics. A real photo exercises the grid filter and the tone adjustment with realistic edges and histograms, which is what users actually run. I load it with cv::imread in colour and resize with INTER_AREA to 4619 x 2598, which is about 12 MP. The getenv lookup comes first, so a user can point at any file. If the build defines the VANTOREL_BENCH_PHOTO macro, that path is the fallback. The build system still needs a look to see whether it should pass the shared sample path as that define. This needs opencv2/imgcodecs.hpp.

Edge cases come next. With no environment variable and no macro, the path is null and I return an empty Mat. An unreadable file also gives an empty Mat, which I return unscaled. Either way the benchmark calls SkipWithError with a message naming the variable, and returns before the loop. Inside the loop I clone under PauseTiming, because DehazeCPU works in place and every iteration needs the untouched input. SetPixels uses the picture's own rows and cols, not the Rows/Cols arguments, because this benchmark takes no size arguments. I register it in milliseconds with real time, because the pipeline is multithreaded and CPU time would understate the cost.

The reference benchmark stays at 1 MP, since at 12 MP the reference filters need gigabytes. The equivalence tests elsewhere switch to the explicit reference functions too. The fast and reference pipelines must give identical bytes for every thread count, and that check is what makes comparing these timings meaningful.